Exemption classes are passed around the core as bare ints (1, 2, 3). Any integer is accepted where a class is meant, and the fuzz harness builds its class from arithmetic. The core's class-taking calls, such as the solution lists' append, moveCursorTo, FreeSolutionList, hasRecords and SolutionCursor, and RequiredTour4, should take a distinct exemption-class type so misuse is caught at compile time. The fuzz target has to keep compiling and testing the same behaviour.

The fuzz target currently takes an int exemptionClass from one input byte, 1 plus the byte modulo 3. In checkBounded it appends the expected solutions to class 2 of a SolutionLists, moves the cursor through them and frees the list, all by passing the literal 2. Once the core's class-taking calls take velmorin::ExemptionClass and no longer accept an int, those literals stop compiling. I am not overloading or keeping an int shim, because that would bring back the looseness the type is meant to remove. Instead I write velmorin::ExemptionClass::Class2 at the list calls. For the fuzzed value I keep the same mapping, 1 + byte % 3, and pass it through exemptionClassFromNumber. That way the fuzzer explores the same three classes, the corpus stays meaningful, and the conversion sits at one clear boundary.

The fuzzed byte always gives 1 to 3, so the conversion never sees an out-of-range number. How exemptionClassFromNumber treats other values still needs a look. The unit tests use a small cls(k) helper and literal {3, 2, 1} loops, and the GUI model uses classNumber. The benchmark iterates the typed kRunOrder. Whatever reads exemptionClass later in this file (probably RequiredTour4 or similar) has to accept the typed value, and I should check those uses. The existing checks, that cursor positions 1 through size return the expected solutions and that a release leaves no records or cursor, stay as they are and keep pinning the list behaviour.